Every benchmark program repeats the same main: force Qt's offscreen platform unless one is set, create the Qt application, and run the benchmark library. A new set of screen benchmarks needs the same thing. Give all benchmark programs one shared main body so setup stays consistent.

Right now the element-tree benchmark's main does everything inline. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds a ui::qt::Application from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I'm adding a header of screen benchmarks that times patching a handled message against a full rebuild. Its program would need that same main again, so copying it is how the copies would drift apart. This header already gives the benchmarks Host, the shown window that mounts trees, so the shared main fits here as an inline function, run_benchmarks(argc, argv). It needs cstdlib, the benchmark header and ui/qt/runtime.h.

The order has to stay as it is. The environment variable must be set before the Application exists, and the Application must outlive the benchmark run, which holds because it is a local in the same function. A value the user sets for QT_QPA_PLATFORM must still win over offscreen. The existing main shrinks to a single call. The check is that the benchmarks still run headless and still accept benchmark flags.